When a layout count runs past its first rounds on a dense board, the second thread only searches by clauses. After the clauses have found a few layouts, the local search near those layouts happens only on the first thread, so half the work stays on one core. I want the second thread to also search near the layouts found, taking turns with the clauses. That way long counts on hard boards fill up faster, and the clauses can still prove that no other layout exists.

Today `Counter::run` starts a helper thread that only calls `countByClauses(puzzle, options, pool)`. Once that thread has put layouts into the shared `Pool`, it just keeps asking the solver for the next answer. All the searching of windows next to found layouts happens in the first counter. I don't want to replace the clauses with a second step counter. They often find the first layouts fast, and they are the only thing that reports a board as complete (answer 20 calls `pool.finish(true)`). So the helper should interleave the two. It builds its own `Counter` on the same pool and runs `setUp` into a separate `State`. `countByClauses` gets an optional `between` callback. When `between` is given, the solver is limited to a small number of conflicts per solve call. If a solve returns 0 without being cancelled, it calls `between` and either continues or stops.

The callback returns true while the pool is empty, so the clauses keep going alone until there is a layout to search near. After that it runs `rounds` up to `stepsTaken_ + stepTurn` and returns whatever that gives back. I think `rounds` returns false once the count is over, which ends the loop, but that still needs a check. Now that two step counters write to the pool, `nextRound_` probably has to become atomic, and it should sit on a separate cache line from `over_`. A `bad_alloc` in the helper should still leave the first counter running alone. For the test, I'll check that the clauses with a callback that always continues reach the limit, that the callback is actually called, and that every layout they return is valid and none is repeated.